When batchvc sets a video's title, the length limit seems to count UTF-16 code units rather than characters. A title of 200 emoji is well within the 255-character limit, yet it would likely be cut short or come with a warning. Titles in any script, including characters outside the Basic Multilingual Plane, should be stored and shown in full up to 255 characters. Only longer titles should be cut to their first 255 characters, with a single warning.

Each emoji outside the Basic Multilingual Plane is two UTF-16 units. A limit that counts units would treat 200 emoji as 400, which is over 255. A cut made by units could also split a surrogate pair. The limit should count characters (code points). Then 255 of them fit, and a cut always falls on a character boundary. The stored UTF-16 may then be longer than 255 units. I still need to check that the title box and the length field in the file can hold that, and where the transfer code's UTF-16 helper does its counting. Plain ASCII titles should behave as they do now, because for them characters and units are the same count.

The test I have in mind uses ffmpeg to make a small PSP clip titled "Short". It builds a string of 300 copies of the 4-byte UTF-8 clapper-board emoji. First it sets the first 200 of them with --set-title. It expects status 0, an empty stderr, and --show-title returning exactly that text. Then it sets all 300. It expects status 0, stderr containing "the title is cut to its first 255 characters", and --show-title returning the first 255 emoji. That check pins the cut to whole characters.